When saving the menu file to a card fails, the message names only the path and the system's reason. The user is not told whether the old file on the card is still intact. A card that silently stores different bytes yields only a raw internal reason. A path containing control characters is printed verbatim and can garble the terminal. The failure message should say the previous file was left unchanged exactly when that is true, give a readable, localized explanation for a read-back mismatch, and print control characters visibly. Separately, the fixed Chinese field messages are opaque to German and English users on the command line, so they should carry the English text alongside.

Today WriteFailureMessage takes a path, a bare reason string and an integer language, where 1 gives the Chinese wording and 2 the English one. It can only echo whatever reason it is handed. That reason cannot tell "the old file survived" from "there was nothing there", or from "the write went through but the card returned other bytes". StandardRangeMessage and NotAnIntegerMessage take no language at all. They always return the fixed Chinese platform text, which the existing test pins as Chinese in every language.

The cause is that the failure message gets too little information. I want the writer's full outcome passed in instead of a string: success, the reason, whether a previous file existed and was kept, and whether read-back differed. The "previous file was left unchanged" sentence is then added only when that flag is set. The mismatch case uses a shared sentinel reason so the message can substitute a translated sentence rather than show the sentinel. Switching the language argument from magic integers to the named language constants in AppState.h removes the 1/2 guessing. Adding another string parameter would keep the call sites easy to get wrong. The writer probably has to fill this result type, and every caller of WriteFailureMessage needs a look.

For the field messages, the platform text stays exactly as it is, since the existing assertions still require the untouched Chinese strings. When the language is not Chinese, the English gloss is appended in parentheses after a space. With Chinese, or with no language given, the output is unchanged. The path has to be printed with control bytes escaped. ESC should come out as a literal backslash-x-1B so a crafted or damaged file name cannot rewrite the terminal.

The tests should compare whole strings rather than search for substrings. Each case should be pinned exactly: English with the kept-file line joined by a newline, English without it when no previous file existed, the English mismatch sentence, Chinese with its full-width colon and 原有文件未被改动, and a Chinese mismatch whose path carries an escape byte. For the field messages, German and English should get the appended gloss and Chinese should get the bare text.